Loading a forest and predicting with it costs more than it should. The batched walk groups rows into blocks that are too large to stay in cache while every tree passes over them. Building the flat node table also writes every slot twice. Prediction and loading should get cheaper, and batched predictions should still match the per-row walk bit for bit for any row count and tree count.

Two things in this file cost time. First, the batched walk takes rows in blocks of kBlockRows, which is 1024, and walks each block through every tree. Those rows are meant to stay in cache while the trees pass over them, and 1024 rows is probably too many for that. I'm dropping the block to 256. It is still a multiple of kLockstepRows (8), so whole lock-step groups still fit inside a block. Second, FlatForest::from_compact fills a vector of n_trees × max_tree_size with kFillerNode and then copies each tree's nodes over the front of its slot, so every slot is written twice. Instead I reserve the full size and append each tree's nodes followed by max_tree_size − size filler nodes. That writes each slot exactly once. The final layout is the same as before, so check_nodes and the constructor need no changes. The subtraction relies on check_layout having already made sure no tree is larger than max_tree_size, and that check runs first.

Because the block size changes, the existing test comment about "two whole blocks" for 2203 rows is no longer correct. I'm rewording it so it doesn't depend on the size. I'm also adding a test that compares predict_into against predict_row bit for bit. It should cover row counts just below, at, and just above the lock-step size and just below and just above the block size, combined with tree counts from one up to odd larger numbers, including NaN inputs.